The drift check on the closed box's mean concentration compares how far the mean moves against a tolerance scaled by the larger of the start mean and the model's span. For a dilute box, whose mean is far below that span, the mean can move by many percent and the run stays silent. The check should judge the mean against 1 % of its own start, whatever the start. That start is the written avg_c of the statistics rows. A moved mean should be reported on the terminal and recorded among the warnings in the summary JSON.

Today the kept-mean check scales its tolerance by the larger of the start mean and a span. In the grain spinodal solver that span is c_beta − c_alpha, and the check reads the concentration field itself. In the ripening solver, the KeptMean is a fixed member built with the name "ripening", the column "avg_c" and its reason text, and it is always present. With a dilute start, the span sets the scale. A mean of 0.015 can then move by +2 % and nothing is said. I want the tolerance to be 1 % of the mean's own start. The value judged should be exactly the avg_c the statistics rows write, so the warning quotes numbers the user can find in the CSV.

In the ripening solver I make kept_mean_ optional and set it alongside concentration_mean_. That way it exists only when the box actually conserves its mean, and it starts from the first written row, not from a constructor default. I could have kept the span and only lowered the scale. But a start of 0 would then lose its meaning, so a zero start is handled separately, against rounding or the column's last digit. The grain solver should pass range_stats(...).mean, summed in the same order as the statistics. The single-oxide tests also need to follow the new mean handling.

Here the test builds a 3×2 box with mean 0.015 and writes row 0. It then scales the field by 1.005 and by 1.02 and writes row 4 and the summary. For the +0.5 % case it checks that stderr and the JSON contain no warning. For the +2 % case it expects the exact "[WARN]" text, which reads "moved from 0.015 to 0.0153 (+2 %) by step 4", and the same text as the first entry of "warnings" in tp_summary.json.